Popping the lowest entry from the open list costs more than it needs to. Today PopLowest takes the last heap entry and sifts it down from the root. At each level that compares the entry against the least of four children. That entry nearly always ends up near the bottom, so those comparisons are mostly wasted and they sit on the hot path of every search step. I want popping to do less work per level while keeping the heap ordering exactly as it is. Pushes, stale-entry handling and the values returned should not change.

Right now PopLowest saves heap[0], decrements size, and if anything remains it calls SiftDown(0, heap[size]). SiftDown walks a 4-ary heap. For a full family it picks the least child without branches, using pairwise key comparisons. For a partial family at the bottom it scans. Then it compares the moving entry's key with that child's and stops when the entry is smaller. The entry being moved is the last leaf, so it almost always belongs deep in the tree. The per-level "entry.key < heap[best].key" test nearly always fails, and it also adds a data-dependent branch.

My plan is the bottom-up deletion trick. I move the hole from the root all the way down, promoting the least child at every level with no comparison against the moving entry. Then I drop the last entry into the hole at the leaf and let it rise with the existing SiftUp. The rise is usually zero or one step, so this saves roughly one comparison per level. I'll put it in a private RemoveRoot and declare it in the header beside SiftUp and SiftDown. The child selection is now needed by both SiftDown and RemoveRoot, so I'll move it into a LeastChild(heap, first, end) helper in the anonymous namespace. I'm keeping SiftDown instead of deleting it, because other callers probably still use it for top-down repair. DropStale or Renumber may well be among them, but that needs a look.

Edge cases. When size drops to zero, the loop condition first < size fails right away and hole stays 0. SiftUp(0, last) then writes last into slot 0, past the live range, which is harmless. That replaces the old "--size > 0" guard. A partial bottom family must scan only up to size, not up to first + 4. Since the size decrement happens before the descent, the last entry's own slot is excluded from the candidates.

Tests should pin down that pop order is identical to before for random key sequences. They should include ties, heaps of size 1, 2 and 5 (just past one full family), and pops interleaved with pushes, as well as stale entries being skipped while live counts stay correct.